The sound-server loss test is weaker in one case than in the other. When a new server starts hung, the greeting is watched for 10 s. When the running server is stopped under the program, it is watched for only 2 s before Escape, which is too short to catch a slow stall. The frame-rate check also allows 54 to 66 frames a second, excused as "some lost to load", which is loose enough to hide real hitches. Both hung cases should get the same 10 s watch and a tight frame-rate bound, so a program that falters while its audio server hangs fails the test.

In `lose_sound_server`, the `hung_for` lambda counts flips since a start time, computes frames a second and CPU, and checks the rate with `EXPECT_NEAR(fps, 60.0, 6.0)`. Its message admits frames "lost to load". After the server is replaced and then hung with `sound_server("hang", dir)`, I call `hung_for(2.0, ...)` and go straight to `expect_end` with Escape. Two seconds under a stopped server says little. A program that blocks on audio a few seconds later, or drifts, would pass. The header comment already promises 10 s for the newly started hung server, so this case should get the same.

I am raising that call to 10.0 and tightening the tolerance to 3.0. A real hang that costs frames then shows as a failure instead of as load. I am shortening the printed line to "fps" and rewording the header comment to say the stopped-under case runs "the same for 10 s" before Escape must give 0 within 1 s. The CPU bound against `before + 5.0` and the check that the greeting keeps pulsing stay as they are. The narrower bound could flake on a busy machine. If so, the harness load needs a look rather than loosening the bound again.

In `expect_end` in the harness, a failed `wait_running` currently skips the Escape tap. A program that is up but slow to show a frame is then left to run into the timeout, and the failure looks like a hang at exit. I am recording the missing frame as a failure but tapping Escape regardless. That is harmless if there is no window, and the exit status and deadline are then still checked meaningfully.